Every message dispatched through a rule works on a clone of that rule, and each clone works out its expiry time again from the expires text. Converting that text to a time takes the time-zone lock and stats the zone file, so a busy server pays this cost once per rule per message. A clone should start with the expiry time its source already knows whenever that time cannot change for the message. Expired rules must still be detected, and an unreadable expiry must still be reported just as it is today.

Right now Clone copies every field except the cached expiryTime, and the header comment says so. Each clone therefore starts at 0, meaning "not computed", and works the time out again from expires. ExpiryReadable runs its own boost::regex over DateTimePattern and checks that the six groups matched. StringToTime repeats that regex and then calls mktime. A text-level ParseTime that returns an optional without throwing now sits beside StringToTime, so I can use it in both places and drop the algorithm, regex and validators includes here. ExpiryReadable keeps the same answers, because ParseTime refuses exactly the texts the regex refused.

In Clone I fill in the source's expiryTime lazily, which is why the member becomes mutable, and I pass it to the clone. I do this only when expires contains no applicable macros, since ApplyHeader would substitute into them per message. The parse is quiet (value_or(0)): an empty or bad expiry leaves 0, so the clone's own Expired still reports it as before. Throwing from Clone would be the wrong place for that error. ApplyHeader must clear the cache, but only when the substitution actually changes expires. Otherwise a rule with apply-header set would throw away a good cached value for nothing. Writing a mutable member inside a const Clone means I still need to check whether clones can be made from the same rule on several threads at once.

Tests should check four things. A clone of a rule with a literal expiry carries the parsed time. A substitution that changes expires resets the time, and one that leaves it alone keeps it. A malformed expiry is still reported by Expired on the clone. ExpiryReadable gives the same results for empty, macro, valid and invalid texts.